Labels and check boxes in a column already share one font. Buttons stacked in a column do not. In a column of graph buttons, one long caption such as "Maneuver Range" drops to the small font while "Mach" beside it stays medium, so the column mixes faces. Buttons should share their column's font and narrowing the way labels do.

Today the in_column predicate accepts only labels and check boxes that are visible, fitted, unwrapped and have non-empty text. Buttons never join a column. Each button fits its own caption, so a long one shrinks to the small font and its short neighbours keep the medium one. The column_font and column_narrowing fields and the code that sets them probably don't care about kind, so the smallest fix is to add rect_kind::button to the predicate. I don't want a separate button-only pass. The other conditions still apply: hidden, wrapped or empty buttons stay out. I also need to update the header comment on column_font so it names buttons.

For the test, I'll add a column of two buttons to the column-font fixture, "Mach" above "Maneuver Range". Both should draw in the small font. Once "Maneuver Range" is shortened to "Range", both should go back to medium. The narrowing check's count of "text 4 " captions should also grow to take in the buttons.